When the client waits on a far side that is slow to answer (a login, say), the program is stuck for as long as the reply timeout allows, up to a minute by default. During that time it cannot update its display, and the user has no way to give up. While a reply is awaited, the program should get a chance to refresh its display about ten times a second and to cancel the wait. A cancelled wait should fail with operation_canceled.

Today FlushOutput and ReadMore each loop on ::poll, passing the whole remaining time as Millis(left). The only things that wake a wait early are readiness, EINTR, or the deadline, which then becomes a Timeout fault. A caller that wants to spin a display or notice a cancel gets no turn until data arrives or the timeout runs out. I plan to add an optional std::function<bool()> waiting to ClientSetup and a setter for it. When the callback is set, each poll waits at most 100 ms. The deadline arithmetic stays as it is, so splitting the wait into short polls does not stretch the overall timeout.

After a poll returns 0, I ask the callback whether to go on. An unset callback always means yes. If it returns false, I call Interrupt so the far side sees the connection close, then Fail with operation_canceled. Fail already clears inFlight_ and output_ and returns false. Asking only on a quiet slice keeps the callback off the busy path, although a steady trickle of data then never asks it. That seems acceptable, because "about ten times a second" is a promise for silence. With no callback, behaviour is the same as today.

The far-side Open interface gains a waiting parameter, and its implementations probably need to install it through SetWaiting and clear it afterwards. Tests should cover three cases: a silent server with a callback that returns false ends quickly with operation_canceled, not Timeout; a callback that returns true is called repeatedly and the usual timeout still fires; and no callback keeps the old behaviour.